The query dialog's row-limit band sits at the top, but hiding it only shrinks the dialog from the bottom. That leaves a blank band where the row limit was and cuts off the lowest controls. With or without the row limit, every control should show whole, with no empty gap at the top.

Today Init toggles the visibility of cbTopRow and lblTopRow. When the band goes from shown to hidden it takes 33 from the form's height, and when it comes back it adds 33. The band is at the top, though, so every other control keeps its Top. When the band is hidden, the empty strip stays at the top and the bottom 33 pixels of the dialog, probably where the buttons sit, fall outside the client area. I'll put the magic 33 into a named header constant, TopRowHeight. I'll also add a private helper that shifts every control except the two row-limit ones by the given amount and changes the height by the same amount. That keeps position and size in step in both directions.

The wasShown checks already prevent shifting twice when Init runs again with the same setting. The helper walks only the form's direct Controls. Nested children move with their parent, which is what I want. A test should run Init hidden, shown, then hidden again, with two checks each time. Every visible control should lie inside ClientWidth and ClientHeight. The topmost visible control should sit near the top, below 16, so no blank band remains.